When a component reads a translation file whose languages come in a different order, or in a different set, from the component's own language list, the texts end up under the wrong language, because columns are taken by position rather than by language. Texts should be matched to the component's languages by name, ignoring case. A language that only the file has should be dropped, and one that only the component has should stay empty, so that translations display correctly whatever order the file uses.

Today the line helpers, such as ReplaceLanguage, address a text by its column number. That only works when a file's columns already follow the component's language order. A file written by another component, or one with languages added or reordered, is read position by position, so a Russian text can appear as English. What I need is a step that rearranges each line into the component's order by matching language names.

I will look up each component language once in the file's name list, comparing with SameText so case does not matter, and record its 1-based file column, or 0 when it is missing. Each line is then rebuilt from field 0 (the key) followed by the mapped fields, each ending with the delimiter. A name the file lacks gives an empty field. A file column no component language points at is never copied, so it drops out. I prefer this to rewriting lines one column at a time with ReplaceLanguage: the lookup is done once for the whole list, not once per line and column. The implementation relies on std::find_if.

The test should cover every order of two, three and four languages. It walks the permutations with std::next_permutation, which means the test needs <algorithm>, and it checks that it saw 2, 6 and 24 of them. In each order the first language is written upper-cased in the file, which checks the case-insensitive match. A separate case should pin three things: a file-only language is dropped, a component-only language stays empty, and a short line such as "S|" comes out with empty texts in every column.